The guard that refuses a write when it would cross the process's file-size limit (RLIMIT_FSIZE) is written twice today. The append path in OpenFile has its own copy, and the positioned record writes have another, each with its own explanation. The two checks are meant to mean the same thing. They should share one guard and one account of why it exists, so that the next change cannot quietly make them differ.

Right now OpenFile::Append runs fstat, checks S_ISREG, calls getrlimit, and compares st_size plus the byte count against rlim_cur, all in one condition. WriteRuns in the record file code repeats the getrlimit test against offset + runs.back().to and throws the same DiskWriteError with the EFBIG message. Besides Append's regular-file condition, only the way the end byte is worked out differs. So I'll move the limit test into a const member of OpenFile that takes the end offset and throws, and have both callers use it. Append keeps its own fstat and its regular-file condition, because the limit only applies to regular files. WriteRuns passes its end offset straight in. I'm not turning this into a free helper, because the error needs name_. The long SIGXFSZ explanation moves to the header comment of the new member, and the two call sites keep only a short note.

Behaviour should not change. The comparison stays a strict > against rlim_cur, RLIM_INFINITY still skips the check, and if getrlimit fails the write goes ahead. Record file code then no longer needs sys/resource.h, cerrno or system_error. Tests should cover three cases: an append, and a positioned write, that each end exactly at the limit and succeed, and one byte past the limit, which throws before anything is written.